Private key material in the key code travels as plain byte vectors and strings, and every path has to remember to wipe it by hand: after unsealing, after sealing, on each early throw, and on the saved-password copy. That is easy to get wrong and clutters the logic. Key bytes should be wiped on their own when they go out of scope, on every path. Storing a key in a container should also be able to refuse, rather than silently overwrite, an existing key of the same spec. Reading a DWORD parameter should reject malformed input the same way the blob parsers do.

Today OpenedContainerKey unseals into a gost::Bytes, keeps the saved password in a std::string, and wipes both by hand. It calls OPENSSL_cleanse on the holder right after store::Unseal, gost::Cleanse before the NTE_KEYSET_ENTRY_BAD throw when the algorithm is not asymmetric, again in the catch around ImportPrivateKeyDer/PrivateKeyFromRaw, and once more after it. StoreContainerKey repeats the same pattern around store::Seal. VRKDeriveKey copies the hash value into an IdentObj and calls value.Wipe(), while gost::Digest hands back a fresh byte vector that becomes k->secret. Each path carries its own cleanup. Adding one more early exit, or anything that throws between allocation and cleanse, means remembering yet another call.

The shared header now pulls in cert/secret.h and exposes cert::Secret, so I switch this file over to it. PrivateBytes and AgreementKek return Secret. The password holder and the unsealed secret become Secret locals, and the explicit cleanse calls go away because the destructor does that work. I call view() when handing the bytes to the gost import functions. In VRKSetKeyParam, gost::Cleanse on k->secret becomes k->secret.Clear(). New cipher keys come from gost::RandomSecret(32).

For VRKDeriveKey I want the digest written straight into the key's storage, not returned as an ordinary vector and copied. So I run a gost::Hash over the value, Resize k->secret to the hash size, and Final into its data. The hash value itself is copied into a Secret under the hash lock. That also settles the include question: with no direct OPENSSL_cleanse left, the openssl/crypto.h include can go.

The password pointer logic keeps working. PasswordFor now takes and returns Secret, and the later checks still compare pw against &savedHolder and treat an empty password as none. Sealing changes shape. I call store::Seal without checking a return code and pass PrivateBytes(k).view() as a temporary, so Seal probably reports failure by throwing now. I still need to confirm that in the sealing code, because otherwise a failure would go unnoticed. store::Unseal keeps its DWORD result, which I fold into an if-with-initializer.

StoreContainerKey gains a replace flag. Inside the store::Update callback, an existing key with the same spec is overwritten only when replace is set. Otherwise the callback returns NTE_EXISTS, which the existing if (rc) Throw(rc) then raises. Every caller has to be updated to choose. Generation probably wants to refuse while import probably wants to replace, but each call site needs a look. ReadDword now goes through le::Reader with U32 and Finish, so a value that is too short or has trailing bytes still maps to NTE_BAD_DATA, via catching le::Error. In VRKGetKeyParam the KP_ALGID, KP_KEYLEN and VRK_KP_MESHING outputs are built with U32Value rather than PutU32, which matches the reader-and-writer style of the blob code.

A test should pin down several behaviours. A key stored with replace off into a spec that already holds one fails with NTE_EXISTS and leaves the container as it was, while the same store with replace on overwrites it. ReadDword accepts exactly four bytes and rejects three or five with NTE_BAD_DATA. A derived key still equals the Streebog-256 digest of the hash value, so older derivations keep matching. Opening a stored key round-trips for both GOST and RSA, and a wrong algorithm still yields NTE_KEYSET_ENTRY_BAD.